Several sources, this test among them, run well past a 100-column width and don't follow one consistent layout. Some of the long lines are near 120 columns, and elsewhere one-line function bodies and flush-left access specifiers sit beside differently styled code. The result is hard to read side by side and makes diffs noisy. I want the test, the bench and the geometry tests, and the viewer header comment all laid out the same way within 100 columns. Behaviour must not change at all.

The overscan disc test currently holds several long lines. The std::equal check on screen memory runs well past 100 columns, and so do the CRTC register table (laid out as aligned columns, two pairs per line) and the pen-colour expectation that masks the hardware colour byte with 0x1F. The same is true of the "shows it with no key" expectation. Nothing here is wrong in logic; the lines just don't fit a 100-column limit, and the bench and geometry files share the same problem. The bench source also has one-line function bodies for isGateArray, isCrtc, isPpi, function, the destructor and jumpTo, and the bench header places public and private flush left.

I'll let the formatter make every choice instead of hand-tuning, and keep the change purely to whitespace. The formatter will most likely break the colour expression after the &, so that 0x1F lands alone on its own line. I could pull the ink lookup into a local variable so it reads better, but that touches tokens, and mixing a refactor into a layout pass makes it harder to check. The CRTC table gets regrouped to three pairs per line, and the stream messages move onto continuation lines. The header comment about Overscan_Viewer gets re-wrapped as plain prose, with the wording left alone. The short functions get full bodies, and the access specifiers get a two-space indent. In isGateArray and the others, the // A9-A8 comment ends up after the closing brace of function, which is acceptable.

Checking this is simple. Comparing before and after while ignoring whitespace should show no token difference. The suites should build and pass with no test edits beyond layout, and the overscan test should still stop on KeyboardRead, then TimeOut, then Reset once space is pressed.